The scroll's unroll pictures, the set kept for the present size and screen scale, are rebuilt in three places: when a frame picture is asked for, when the unroll is prepared during the start delay, and when the window paints a moving frame. Each place checks on its own whether the kept set still fits. Any later change to that rule has to be made three times, and the three copies can drift apart. One rule should decide whether the set is kept or begun anew. The behaviour on screen should stay exactly the same.

Today `picture()` works out `kept` from `m_unrolling->fits(size(), ratio)`. When a frame is between 0 and 1 and the set is not kept, it builds a fresh `ScrollPictures` before calling `frame(p)`. `prepareUnroll()` reads `devicePixelRatioF()` and runs the same test and construction before it takes the content picture. `paintEvent` also reads the ratio and makes the same check before `paintFrame`. It has to write `this->painter()` there, because its local `QPainter` is also called `painter`. That shadowing shows how easily the copies pick up small differences.

I'm adding a private member, `unrollingPictures()`, declared in the header with a comment. It reads the ratio, replaces `m_unrolling` when the set is missing or no longer fits, and returns a const reference. All three callers use it. `prepareUnroll` calls it only for its side effect. The in-between branch of `picture()` and `paintEvent` call `frame` and `paintFrame` on what it returns. I return a reference rather than a bool or a pointer so callers can't skip the check and use the member directly. `picture()` still needs `kept` for the open branch (`p >= 1 && kept`), where keeping the set must not trigger a rebuild. So that branch keeps its own test, and only the in-between branch changes. `paintEvent` no longer needs its `ratio` local. Clearing `m_picture` before the frame stays where it is, so the last frame is still let go before the next is laid down.

Ordering changes. The set is now built after `m_picture` is cleared in `picture()`, where before it was built first. In `paintEvent` it is now built after `m_picture` is cleared, where before it was built first. That is a harmless reordering. A test should check three things. A resize or a scale change partway through the unroll gives a new set. An unchanged size reuses the same object across frames and after `prepareUnroll`. The open state still takes over the kept pictures.